If a source file is replaced on disk by a clip of a different length after Convert is pressed, while its open is still waiting behind other work on the opener thread, the job opens on the facts read before the replacement. The task then shows the old length and size, and its end is judged against the old length, so the output can be cut short or marked "ended early". The source should be read again in that case too, and the output should still take the same file name. The case needs a regression test.

Today a task whose source changed is caught at two points: before Convert, and while it waits for a slot or for its turn in a merge. RunQueue::start goes through openJob, which takes an output name from m_outputs and hands the open to task.job().open with a callback that reaches opened. That open is queued on the opener thread. If other work already holds that thread, time passes between taking the name and the actual open. A file replaced in that gap is opened on stale facts, and nothing downstream notices because the record was filled in before the file changed.

The check has to happen at the moment the open really runs, on the opener thread, because that is the last point where a change can be seen before the file is read. I will pass a flag through ConvertJob::open saying whether to compare the source with what the record holds. When it differs, the job skips the open and reports this through sourceChanged. In RunQueue::opened I handle that first: release the job later, give its output path back to m_outputs, and call readAgain. The task then comes back through sourceRead, which already knows how to reopen it. I considered re-reading directly on the opener thread inside the job. That would mix queue bookkeeping, such as the name, the read set and the merge state, into the job. Reusing readAgain keeps one path for every "changed on disk" case.

The flag matters because of sourceRead. That path opens a task on facts that were just read. The existing comment there says a source that keeps changing, such as a recording still being written, would otherwise be read forever, and that the task is written and judged by what was read. So start passes true and sourceRead passes false. I will document the parameter on openJob in the header.

Giving the name back matters for what the user sees. openJob takes the name through m_outputs.take. If I dropped the job without returning it, the reopen would take a fresh name, and the output would appear as something other than clip.mp4 even though nothing else claimed the name. After giveBack, the later take should hand out the same name again.

For the test I will add a whileOpening column to replacedSource and a row where a 1 s clip is replaced by a 3 s one. To hold the opener thread deterministically, I queue a lambda through Opener::run that blocks on a QSemaphore held in a shared_ptr. A small guard struct releases the semaphore in its destructor if it is still held, so a failing QVERIFY cannot leave the thread stuck. After queue.convert, I record that the job isOpening and that the record already has an output path. This shows the name was taken and the open handed over on the old facts. Then I replace the clip and release the gate. The existing assertions then pin down the outcome: the new length in the task, no early end, and the whole clip in the output.

I will also check the output file name in every row. It should be clip.mp4, except in the merge row with an item ahead, where the merged file is named after its first item, a.mp4. This catches a reopen that drifts to a new name. Because the record reference is now needed before the run ends, I will bind it right after appending the task and reuse it afterwards.